The conversion of the device's Celsius-held environment temperatures (atmosphere and reflected) into the caller's unit exists only inside the environment-parameter getter. Records and rules also need the environment in the user's unit, and they should get the same values as the getter does.

Today TMV_NET_GetEnvParam takes settingsOf(call).env(), which is kept in Celsius. It then converts atmosTemp and refTemp with sim::celsiusToUnit for unitOf(call), casting back to float, and writes the result out. Any other place that needs the environment in the session's unit, such as records or rules, would have to repeat those lines. Copies like that tend to drift, for example by missing one of the two temperatures or rounding differently. correctForEnvironment already expects its env temperatures in `unit`, so the conversion belongs beside it in the measure module, declared in its header.

I'm adding a small helper that takes the env by value, rewrites only atmosTemp and refTemp, and returns the copy. The other fields, such as emissivity, distance and transmittance, pass through unchanged. The getter then becomes a single assignment and needs the measure header included. The records and rules code still needs a look to switch it to the helper. A test should check that the helper leaves a Celsius env unchanged, converts both temperatures for the other units, keeps the non-temperature fields, and that the getter's output matches the helper's output.